File descriptors are opened and closed by hand in several places: the table check's index comparison, the journal, the regular-file reader and the table's index handling. Each spot has its own cleanup, through explicit close calls, scope guards or a private wrapper class. This is easy to get wrong, and a missed close on some path leaks a descriptor. I want one shared owner for descriptors that every caller uses, so that closing happens the same way everywhere.

In checkIndex the index file is opened with a raw ::open. Its size is checked with fstat and then read through fileio::readAt inside a try block, and a trailing "if (fd >= 0) ::close(fd)" releases it. Right now that works, because exceptions are caught inside. But the close depends on control flow falling through to that line. Any future early return, or an exception escaping the catch, would leak the descriptor. Elsewhere the same job is done three other ways: a local Descriptor class with get/release, qScopeGuard lambdas, and manual close before a throw. I'm moving all of them onto a shared FileDescriptor in base/filedescriptor.h. A scope guard would work locally, but it wouldn't let openJournaled, openIndex or openChecked return ownership.

Here I hold the result in a const FileDescriptor and test !fd instead of fd < 0. I pass fd.get() to fstat and readAt, and drop the explicit close. The errno read for the failure message has to stay right after the failed open or fstat, so the wrapper must not touch errno when it holds no descriptor. The returned-by-value functions also need FileDescriptor to be movable. A test should check that the error and size-limit paths still yield their messages. Ideally it also checks that no descriptors stay open after checkIndex runs on a missing, oversized or unreadable index.